The measuring routine `mide` times two SQLite-only queries that differ only in their ORDER BY clause. Today each is written out in full as its own block: open a base, run the query for `LogEnUso`, walk the rows, take the median of five runs. The copies can drift apart unnoticed, and adding a third ordering means pasting the block again. I want the timing to be written once and given only the ordering. The figures stored in `selectObs` and `selectObsLista` must measure exactly what they measure now.

Right now `mide` fills `c.selectObs` and `c.selectObsLista` with two near-identical calls to `mediana`. Each calls it with an empty setup and a body that builds a `Base`, calls `abre()`, runs a `Consulta` selecting `[id]` from Tabla1 where `[Nombre Log]=?` and `[Modo]<>''`, and sums `q.campo(0).size()` over the rows. Each repeats five times. The only difference is what follows ORDER BY: `[Obs]` alone in one, and `[Obs], [Fecha] DESC, [Hora] DESC, [id] DESC` in the other, which matches the list's tie order.

I'll put this in a local lambda that takes the ORDER BY text as a `const char *`. It builds the query with `QStringLiteral(...).arg(QLatin1String(orden))` and returns the `mediana` result. Then I call it once per ordering. A plain local lambda fits because its body reads the global `LogEnUso` directly, just as the current bodies do. I'll also merge the two comments into one that covers both orderings.

The risk is that the SQL changes. The text before `%1` has to match the current statements, and `arg` must only fill in the placeholder. The ordering strings contain square brackets and a comma but no `%` followed by a digit, so `arg` leaves them alone. The repeat count of five and the empty setup stay the same. After the change, it's worth printing or checking both final query strings once against the old literals. The `ListView2_ColumnClick(1)` reset that follows stays where it is.